In the MCell round-trip test, the check on the read-back description is a separate assertion, apart from the live-cell count and torus flag. It compares a whole vector of lines, which makes failures noisy. Fold it into the same single comparison and express it as one readable string, matching the style other pattern tests are adopting.

Today the MCell part of the writer-layout test writes a one-cell world with EnableTOR set and reads it back into back and backSettings. It then makes two assertions. The first is a tuple of the live-cell count and the torus flag, expected to be 1 and true. The second compares back.Description to a Lines vector: "Mcell 4.20", "one", "#L 5A", "**" and an empty string. When the description goes wrong, the output is a hard-to-scan vector dump. The count/flag check also reports on its own, so one regression can show up as two scattered failures. Other tests are moving to compact string helpers such as CellText and one tuple per scenario, so I want the same here.

I'll join the description lines with "|" through a Joined helper. I still need to check that it exists, probably in the shared test utilities. Then I'll add it as a third element of the existing tuple, expecting "Mcell 4.20|one|#L 5A|**|". The trailing empty line has to survive as a trailing separator. That is the edge case the joined string must keep visible. The test should still pin the exact line order and content, including that final blank.